When a host asks the engine for a report under a name that stands for an already open descriptor, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N or a symbolic link to one of them, the report replaces the file behind it. A host started as `tallorin >> log.txt` loses what the log held, and the log becomes a different file. A FIFO named as the target is replaced too, so its reader gets nothing. Such names should be written to, as standard output is, so that the existing file or pipe keeps its contents and identity.

Today `ReportFile::open` follows the name with `finalTarget` to the file it ends at, refuses a directory with EISDIR, and otherwise writes a temporary file that is later renamed onto that target. That is right for a plain report file. It is wrong when the name stands for an open descriptor. /dev/fd/N and /proc/self/fd/N resolve to the file the descriptor refers to. For a shell's `>> log.txt` that is the regular log, so the rename swaps in a new inode and drops "IMPORTANT". A FIFO fares no better: the rename puts a regular file where the pipe was.

The command-line front end already has an escape hatch. It stats the -o name and opens anything that is neither a regular file nor a directory for direct writing. That check comes after symlinks are followed, though. /dev/stdout redirected to a file looks regular, so it still goes through the replacing path, and the engine, which is what the host calls, has no such check at all. I would rather have one classification, used by both the CLI and `ReportFile::open`. It would sort a name into three cases: a descriptor of this process, a device or pipe to open and write, or a file to replace. Widening the CLI's stat test would not work, because after resolution a descriptor name is indistinguishable from the regular file behind it.

For the descriptor case, the report should go through the process's own descriptor rather than a fresh open of the path. Reopening /proc/self/fd/N with a plain O_WRONLY would start at offset zero and overwrite the log's head. The existing descriptor keeps its O_APPEND. That descriptor belongs to the host, so the engine must not close it. A descriptor the engine opened itself, for a device or FIFO, it must close: in the destructor, and at commit, where a failed close also becomes the reported error. Because these paths write directly and leave no temporary file to remove, a partly written report stays where it was written.

Edge cases: a symbolic link named as the report that points at /proc/self/fd/N must count as a descriptor name too. Several reports in a row must each append. An unopenable device or pipe must still give errno's reason.

The test should open the log with O_APPEND and try /dev/fd/N, /proc/self/fd/N and a link to the latter in turn. After each run, the log should still begin with "IMPORTANT", have grown, contain "plain.txt" past the previous size, and keep its inode. For the FIFO, I open a non-blocking reader first so that opening the FIFO for writing does not block. The report fits in the pipe buffer. If the code regresses and replaces the FIFO, the reader simply sees nothing instead of the test hanging. Finally, lstat should still show a FIFO.